When an article is exported to HTML, its row pictures are written straight over whatever file already has the picture's name. A user's own file, or a picture from another article, is silently destroyed. A failed write can leave a half-written GIF behind, and the run does not report it. The page also always links the computed name, so the link can end up pointing at the wrong file. Exporting should never clobber an unrelated file. Each picture should land under its name, or under a free one if that name is taken, and the page should link whatever name was actually used. Failures should be reported, and the whole run should be flagged as incomplete.

Today `write_run_pictures` takes the article stem and asks `run_picture_name(stem, run++)` for each maximal run of marked rows. `write_run_picture` then calls `write_gif` directly on that name. Nothing checks whether the name already belongs to another file, and nothing reports a failed write. `convert_article` returns a plain page name and clears it when `write_page` fails, so callers can only tell whether it worked. The page writer's `start_run` computes the same `run_picture_name` on its own, so the page and the pictures agree only by coincidence of computation. The media copy had a crude fix: overwrite the sixth character from the end with '0'. That is a single fallback that can collide too.

The other export paths are moving to a shared output mechanism. A request carries a list of candidate names and a purpose string. Writes go to a temporary and are placed under the first usable name, and each result is reported. Pictures should use the same mechanism rather than grow a second scheme. `write_gif` fills a file by name, so I cannot hand it bytes. Instead I create the output temporary from the request, let `write_gif` fill that, then call `place_output` to move it under the wanted name or a free candidate. `report_output` gives the same console feedback as the other outputs. If no temporary can be created, I mark outputs incomplete, print the "Nelze zapsat soubor" line, and return an empty name. On a `Failed` placement I print the same line. The purpose string is "rows:", then the run number, then the article name. It probably lets the placement logic recognise a file from an earlier export of the same run as ours rather than foreign, but that is worth checking.

The key point is that the page must link the name the picture actually went under. So `write_run_pictures` now returns a vector with one entry per run, in run order. The entry is empty when `run_picture_name` gave nothing or the write failed. That keeps indices aligned with the page's run counter. `write_page` gets this span, and `start_run` uses the entry when one exists and falls back to the computed name otherwise. An empty entry makes `start_run` skip the image tag rather than link a file that is not there.

`convert_article` returns an `OutputResult` from `write_page`, which is reported like the rest. When `page_file_name` yields nothing, there is no page, so outputs are marked incomplete and a default result comes back. `convert_one` prints the success line from `page.name` when `ok()`, and prints the failure line only on `Failed`. A render failure with a negative result also marks outputs incomplete, and `convert_all_articles` syncs the directory at the end. Media links follow the same idea. `copy_media_item` goes through `write_output` with free-name candidates, and the link uses the placed name.

Edge cases I need to handle are these. An article with no marked runs yields an empty vector. A run whose name is empty still occupies a slot. A failure partway through leaves earlier pictures in place and later ones still attempted. The panel still shows the wanted name, not the final one, which is fine as progress feedback.

Tests should pin down several things. An existing unrelated file under a run picture's name must survive byte for byte. The picture must go to a different free name, and the page's IMG SRC must reference that free name, with the path prefix. Re-exporting the same article should behave predictably over its own earlier outputs. A forced temporary-creation failure should produce no image tag for that run, the console message, and the incomplete flag. The run numbering of later pictures must stay unchanged.